Several source files, mostly the style-sheet, resource and parser tests, drift from the project's formatting style. Using-declarations are out of order. Some lines run past the column limit. Others are wrapped where they would fit on one line, and trivial functions are spread over several lines. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy and causes formatting checks to fail. I want these files brought into line with the configured formatter style, with no change to what the code or the tests do.

The match, sheet-load and fold tests in this file work correctly, but their layout does not follow the formatter style that the rest of the project uses. The using-declaration for GP::Testing::TempFolder sits between the Testing:: declarations instead of being sorted ahead of them. The bool members of States are wrapped even though they fit on one line. Two entries in the match table for "Bar#DesignWidget Scrollbar::Button" run too long. The diagnostics check in FoldTest and the dye-mask text constant are broken at places the formatter would not choose. The other files have the same kinds of drift: unsorted usings, over-long EXPECT_EQ calls, and one-statement functions such as virtualDesktopBounds, IdentifierLess::operator() and Button::timing written across three lines.

The cause is simple: these files do not match what the formatter produces. The right fix is to apply the project's formatter configuration as it stands, not to hand-tune each spot or loosen the configuration. Hand edits would drift again, and changing the settings would reflow the whole codebase. Running the formatter gives output that the next run leaves untouched, so later edits show only real changes.

The spot I need to check most carefully is the wide-encoding sample in the sheet-load test, the std::string built from "\xFF\xFE" and "B\0u\0t\0" with an explicit length of 8. Those two literals are deliberately separate. Written as one literal, the hex escape would run on and swallow the following character. The formatter only puts them on separate lines, which keeps them as two adjacent literals, and the length argument stays 8. The byte-order-mark cases in the parser test have the same shape and get the same treatment, so the bytes each test feeds in do not change.

Reordering the using-declarations has no semantic effect, because each one brings in a distinct name. The reflowed brace initializers keep the same elements in the same order, so the match table still pairs each sheet with its chain and expected z-index: 27 for the matching chain and -1 for the non-matching one. The message-text concatenations in the resource tests are rewrapped without any change to the strings themselves. Collapsing the short function bodies onto one line leaves their return expressions identical.

I should confine this to whitespace and declaration order and not mix in any refactoring, so that the change can be reviewed quickly as a pure reformat. Any other files the formatter touches should be checked the same way, in particular for adjacent string literals and for comments whose meaning depends on line position. Those probably still need a look.

No new test is called for. What matters is that the existing suites build and pass unchanged: the match expectations, the rejection of the wide-encoded sheet, the byte-order-mark cases, and the diagnostic messages compared verbatim. A second formatter pass that produces no further changes confirms the files are now stable under the configured style.